When an outer enclosure layer receives many shapes in a row, the incremental cache update recomputes the inner layer's enclosure complement after every single insertion. Bulk insertion on such layers therefore gets needlessly slow. Each run of insertions should cost one complement, and legality checks must stay correct throughout.

Today, when a shape lands on the outer layer of an enclosure scope, update_cache_for_new_shape calls enclosure_complement over the whole outer boundary. It then replaces the inner entry's forbidden region with the result and records the recipe with the current shape count. For n consecutive outer insertions that is n full complements, and all but the last are thrown away. I want to defer that work instead. The entry gets an empty forbidden region, a recipe with a zero count, and a pending margin stored on InteractionBoundary. A new settle_pending, declared in this header, computes and merges the complement later, and fixes up the recipe's source_shapes or marks it unknown.

Readers must not miss the deferred region. The placement queries compute it on the fly without storing it. The checked add_shape path settles the target layer first, and can_extend refuses pending entries. A layer with no outer shapes yields no complement, and that must stay harmless. A test should show that the entry is pending with an empty forbidden region right after an outer insertion. After settling, nothing is pending, and the result should still agree with a full rebuild.